zefora-archive only finds an installation by itself when it is the demo one: unless --root and --procedure-folder are both given, it falls back to the demo's fixed root and procedure folder. On any real workstation that means typing two long Windows paths every time, or getting a confusing "not found". It should instead work out the procedure folder and root the way a user would expect. Run inside a procedure folder, it should use that folder. Otherwise it should use the only one the prefix's registry knows about. The root should follow from the procedure folder. When it cannot decide, it should say plainly what to pass. The shorter --procedure should also be accepted.

Today the Installation struct initialises root and procedure_folder from zefora::demo::kInstallRoot and zefora::demo::kProcedureFolder, and the options show those values via capture_default_str. OpenReader takes the struct as a const reference. It checks the prefix folder, builds a DriveMap and maps both paths to host folders. Nothing looks at where the user is or what the registry says. So outside the demo layout, the defaults point at folders that do not exist, and the user has to type paths they may not even know.

My plan is to leave both fields empty by default, meaning "find it". I also need to drop capture_default_str on those two options, since an empty default is not worth printing. The finding needs a DriveMap and the prefix's registry, and the DriveMap is only built once OpenReader knows the prefix is a directory. So I will do the lookup there, in a FindInstallation step, right after the DriveMap exists. OpenReader will take the Installation by value so it can fill in the blanks without changing main's copy.

For the procedure folder there are three cases. First, if the current directory passes IsProcedureFolder, I use it, converted to a Windows path through the drives when that works and kept as a host path otherwise. Second, I ask RegisteredProcedureFolders for the installations the registry names. The import run uses the same helper to build its "start in a procedure folder" hint, so both programs agree on what counts as known. Third, zero results or several results are errors, not guesses. The several-results case lists the candidates, and both messages end with the same hint about running in the folder or passing --procedure. I return NotFound for none and Invalid for several. How those statuses map to exit codes still needs a look against the header's "1 the archives could not be read".

The root is probably the procedure folder's first folder: for S:\NARO-STD\2023\CU-2023 that is S:\NARO-STD\. RootOfProcedureFolder takes the drive-prefixed string up to and including the first backslash found from index 3. It gives up on anything shorter than four characters, anything without ':' at index 1, or anything with no backslash after that point. A procedure folder given as a host path (starting with '/') is first mapped back to Windows, so the same rule applies. When that still yields nothing, for example a folder that sits directly under the drive or a host path outside every drive, I fall back to RegisteredInstallRoots. I only use that fallback when it names exactly one root. Otherwise the error asks for --root, with S:\NARO-STD as the example.

Beyond this, the includes change: the demo layout header goes, and env/procedure_folder.h and platform/registry.h come in. The option becomes "--procedure,--procedure-folder", so existing scripts keep working. The help strings now state the defaults, and the header comment mentions --procedure and the finding. An explicit --root or --procedure must still win over anything found, which the emptiness checks already ensure.

Tests should pin down several things:
- A current folder that holds the procedure mark is chosen over a registry entry.
- A single registered folder is chosen when the current one is not a procedure folder.
- Zero registered folders and two registered folders each give their message, the latter listing both.
- The root comes out as the first folder with its trailing backslash, including when the procedure folder was given as a mapped host path.
- The registry root fallback is used only when exactly one root is registered.
- --procedure-folder still parses as an alias of --procedure.